When a host selects a program and then saves or renders straight away, the saved session can hold the previous preset. The same goes for a preset load that is still waiting behind its fade. Today the state written out describes only what has already landed, so a host that sets a program and saves at once loses the choice, and offline renders can start from the wrong sound. A save made at any moment should describe what was last asked for: the preset's values and name, plus any changes the user made after asking. A fade in progress must not be cut short.

Right now a preset load goes through `load(target, generation)`, which counts changed parameters and passes a lambda to `runOrDefer`. Until that lambda runs, nothing records that the load exists. A host program change sits in `pendingProgramIndex` with its change counts in `pendingProgramChanges`. `setCurrentProgram` sets the counts under the lock but sets the index outside it. `applyPendingProgram` exchanges the index before taking the lock. `saveState` writes the current parameter values and identity, so either kind of unlanded load is invisible to it. A save on another thread can also catch the index without its counts, or the reverse.

My plan is to keep a list of waiting loads under the lock, each carrying a ticket, recorded before the load is queued and removed by the deferred lambda once its values are set. Save then folds those loads into a copy of the parameter values and identity, and folds in a host program change not yet taken as the last step. I could instead drain the queue inside `saveState`, but that would run fades from whatever thread the host saves on and cut them short. Folding in the loads leaves the audio and the fade untouched. The header also gets a `settleWaitingChanges` declaration for callers that want the changes actually landed. Its definition and any callers still need a look elsewhere.

Moving the index into waiting has to be atomic. So `applyPendingProgram` takes the index, records the waiting load and announces it in one locked step, and `setCurrentProgram` stores index and counts together. The "nothing to do" check has to compare against where the platform is heading, not `currentProgramIndex`. Otherwise a change back to the program that a waiting load is leaving would be dropped. `currentProgram` should report that heading program too. A restore clears the list. Loads from an older restore generation are skipped. User changes made after the request must still win, which the stored change counts allow. `saveHostState` needs an overload that takes a value getter.

Tests should cover these cases. Set a program and save immediately, and the program's values and name are saved. Save during a fade, and the target is saved while the fade keeps running. Edit after a program change and save, and the edit stands. Change back before the load lands, and that change is honoured. Restore while loads are waiting, and nothing stale is folded in.